The "run every task inline, then rethrow the first failure" loop is written twice: once in the worker pool's inline fallback and again in the step tracer's nested-task path. Have a single shared implementation so the two paths cannot drift apart in ordering or error behaviour.

Today `run_step` lives in an anonymous namespace. When the pool is skipped, or declines the work, it falls back to a loop. That loop calls `task(i)` for each i in order, keeps the first exception, and rethrows it after all tasks have run. The step tracer's `run` has a copy of the same loop for the `in_task` case. Two copies of a subtle contract, where every task still runs after a failure, invite divergence. I'll lift the loop out of `run_step` into a function `run_each`, defined outside the anonymous namespace and declared in the pool header. Then `run_step` and the tracer both call it.

I am not routing the tracer through `parallel_for`. Inside a task it must stay on the calling thread and not re-enter the pool, so a plain inline runner is the right thing to share. The tracer file has to include the worker pool header, outside its `VANDU_TRACE_STEPS` guard. A test should check that with a throwing middle task, later tasks still run, in order, and that the first exception is the one rethrown. It should also check that count zero does nothing.